Today the whole-run benchmark only measures the silent database run on a project stored as SQLite files, next to a raw SQLite floor. Real plants keep their project as Access files, and we have no number for how the same run behaves there, so slowdowns in the Access path go unnoticed. I want the benchmark to run the same synthetic project a second time with its databases built as Access files. It should report that run's time, time per row and peak memory alongside the existing results, plus how its time compares to the SQLite-files run.

The benchmark has two modes. With more than four arguments it builds a project into a given root and runs WholeRun there in-process, which is how I profile. Otherwise it makes a TempDir, builds the project in a child process, then measures WholeRun and RawFloor each in a child of its own. It prints seconds, microseconds per row and peak MiB for both, plus the whole/floor ratio. BuildProject always goes through zc::testing::BuildDatabase, so the Access reader and writer never appear in these numbers.

The smallest change is to let BuildProject choose the builder. zc::testing::BuildAccessDatabase and BuildDatabase are probably called with the same arguments, a path and a list of tables with columns and rows. If so, I can pick one into a local at the top of the function and call it for both Zantel_Source.mdb and Zantel.mdb. That keeps the Source_DEFS row, Source_PRESET_DEFS and the earlier PRESET_DEFS rows identical between the two formats, and the comparison is only fair if they are. I don't want to duplicate BuildProject or add a format switch inside WholeRun. WholeRun should open whatever sits at the paths and work out the format on its own, which is the behaviour being measured. Whether it really detects Access files from the file contents still needs a look.

The two projects cannot share one root, since both use the same file names. So I build into dir.path() plus "/sqlite" and plus "/access". Each build runs in its own child, which keeps the parent small as before. The Access WholeRun also runs in its own child, so its peak memory is its own, and RawFloor stays on the SQLite project because it is raw SQLite by definition. I print an "Access run" line in the same format as the others and a ratio of Access time to SQLite-files time. The whole/floor ratio is left as it is. The header comment changes to mention the Access run.

For the profiling mode I want to be able to profile the Access path in-process too. The existing check is argc > 4. I'll accept an optional fifth argument, and only the exact string "access" selects the Access builder. Anything else, or no fifth argument, keeps the SQLite files, so existing invocations behave exactly as before. BuildProject creates files under root + "/Zantel/". Whether the builders create missing directories needs checking, since the new subroots add one more level under the TempDir.

Adding this measurement will probably expose costs in the Access writer. EncodeText goes through a UTF-8 to UTF-16 vector for every Jet4 string. TableWriter::AddRow calls KeepShortValuesInline for every row, even rows with no long values. Those paths are being tightened alongside: an ASCII fast path in text encoding, and skipping the trial build when a row has no present long value. The benchmark is what justifies those changes, and they should not alter the encoded bytes.

Tests: the benchmark itself isn't a test. The encoding changes need tests, though. ASCII text of various lengths must encode to the same bytes as the general path, both compressed (the 0xFF 0xFE header) and uncompressed. That includes text with an embedded NUL, text of two characters or fewer, and text just over kMaxCompressedChars. Rows without long values must round-trip the same as before.